The reorder step in Engine::reorder sorts the hot records in place, which moves whole records on every exchange and makes the step costly. It should get cheaper while giving exactly the same final order, including between equal keys and on passes that reverse.

Right now the keyed branch of reorder calls HoareSort directly on hot_ with keyOf. Then, on even passes below 7, it reverses hot_ with std::reverse. Every swap inside the sort copies a full Hot record, and Hot is probably much larger than a key. I plan to sort small pairs instead, each holding a double key from keyOf and the int32 index of its record. HoareSort only compares keys, so it performs the same sequence of exchanges on the pairs that it would on the records. That yields the same permutation, even though the sort is not stable and ties are common. I then gather hot_ into scratch_ once, writing positions in reverse on the passes that need it so no separate reverse runs, and swap the two buffers.

This needs a persistent keyed_ member next to hot_ and scratch_ in the header. I still need to check that scratch_ always holds at least n_ elements when this branch runs, because I write into it by index. A test should compare the new order against direct sorting of the records on keys with many ties, for both a reversing pass and a non-reversing pass.